When the context-menu registration program is launched from the desktop without a terminal, a failure in registering the "Quorvel" verb is reported nowhere the user can see. It should show its error in a window, as the converter already does, so failures are visible.

Right now main builds the converter's path from ProgramDir() and ConverterFileName, calls RegisterContextVerb with u"Quorvel", and on a std::exception calls ShowApplicationError and returns 1. It never sets a dialog backend. So when it is started from the desktop with no terminal, the error box probably goes to console output that nobody sees. The converter already shows its error in a window, so I follow its approach: call SetDialogBackend(MakePlatformDialogs()) before the try block, which pulls in the Dialogs and Qt dialogs headers.

A platform dialog backend probably holds application state that has to be torn down. So I drop the early returns inside try and catch, keep the result in an exitCode variable (0 on success, 1 after an exception), call ReleaseApplication() on both paths, and then return. I still need to check that ReleaseApplication is harmless when no dialog was ever shown. A test should confirm the exit codes stay 0 and 1, and that a thrown exception reaches the window backend and not stderr.